Before a window is first shown on X11, the start-up code asks the window manager for the frame extents so the window can be placed with its frame taken into account. Today this costs several serial round trips to the X server before the request is even sent. The geometry and each atom are fetched one at a time, and each waits for its reply before the next is asked. On a remote or slow display this delay adds up and slows startup. The same answers should come back with fewer waits, and the extents should be picked up a little sooner once the window manager sets them.

Right now FrameMarginsBeforeShow fetches the window's geometry with xcb_get_geometry and waits for the reply. It then interns "_NET_REQUEST_FRAME_EXTENTS" through Atom, which sends the request and blocks on xcb_intern_atom_reply. Answers interns "_NET_SUPPORTED" the same way before it reads the root property. Later, before the polling loop, "_NET_FRAME_EXTENTS" is interned too. That is four blocking exchanges, each a full round trip. None of the requests depends on another's answer. The atom names are constants, and the window id comes from winId() before any of them. Serialising them is wasted latency, and on a remote connection that latency matters.

XCB is built to pipeline requests: you get a cookie straight away and collect the reply later. So I'll split Atom into two parts. AskAtom returns the xcb_intern_atom cookie. AtomOf takes a cookie, waits for its reply, and keeps the same fallback to XCB_ATOM_NONE when the reply is null. Up front I issue the geometry request and the three intern requests together. Then I collect the four replies. The first wait flushes all of them, so the whole batch costs roughly one round trip instead of four. I could have made Atom take a list of names, but the geometry request belongs in the same batch. Separate cookies keep the order plain and the types simple.

Answers can no longer intern "_NET_SUPPORTED" itself, or that one round trip comes back. So it takes the supported atom as a parameter, and the only caller passes it in. Interning "_NET_FRAME_EXTENTS" moves from just before the loop into the batch. That means it is asked even when we bail out early. It costs one small request that would otherwise be skipped, and pipelined it is essentially free.

On edge cases: if the geometry reply is null, we still collect the three atom replies before returning. We have to, or the cookies would linger unread. Since we only call AtomOf, the replies get consumed and freed. The early return now checks !geometry || !Answers(...) in one condition. Behaviour is unchanged, because a missing geometry still gives std::nullopt. If an intern fails, we get XCB_ATOM_NONE as before. In that case Answers simply won't find the request in the list, or the property read on NONE returns nothing useful. I should probably confirm that Property handles an atom of NONE without trouble, though that is no different from today.

I also reduce the poll sleep in the extents loop from 2 ms to 1 ms. A window manager normally answers within a round trip or two, so finer polling catches the answer sooner. The loop is still bounded by the same 200 ms deadline, and each pass does one property request, so the extra load is small. The comment about asking all at once explains why the requests are grouped, so nobody later folds them back into blocking helpers.

For testing, the margins returned under a compliant window manager should be the same as before. That includes the left/right/top/bottom order from the CARDINAL values and the ceil scaling by the device pixel ratio. With a window manager that doesn't list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, we should get std::nullopt without waiting out the 200 ms. The same should hold when no XCB connection is available. A check that counts blocking round trips before the send would pin down the batching itself, if the harness allows it.